Publishing one message many times with `pub --repeat N` does not respect the in-flight window that lines read with -l already observe. With a large repeat count at QoS 2, repetitions are sent regardless of how many are still unacknowledged. Every repetition should arrive, including when the count is far past the QoS 2 window, and `--repeat-delay` should still space them out. This needs an end-to-end test against a Mosquitto broker.

Right now CliSession::PublishRepeated calls FClient->Publish each time it runs, whenever FFinishing is false. It then counts FPublished up to FOptions.Repeat and arms the repeat timer. It never checks Congested(). The -l path waits for room in FWindow, but repetitions send whether or not the window is full. So a large --repeat at QoS 2 outruns the acknowledgements, and the subscriber probably does not see every copy.

My fix follows the stdin path's pattern. When Congested() is true, PublishRepeated sets a new FRepeatBlocked flag and returns. It does not count the repetition and does not arm the timer. Acknowledged() already runs whenever room frees up, either when an ack arrives or when the send queue drains. There I clear the flag with std::exchange and call PublishRepeated again, before CheckPublishDone. I prefer this to keeping a separate counter of waiting sends. A blocked repetition simply resumes where it stopped, the FPublished count stays exact, and the delay timer only starts after a real publish. The FFinishing check stays first, so a blocked repetition does not fire after shutdown begins. I still need to confirm that CheckPublishDone does not treat the session as done while a repetition is blocked. FPublished is still below Repeat at that point, so it probably won't.

The test covers two cases. The first uses QoS 2 with --repeat 50, which is meant to exceed the in-flight window. The second uses QoS 1 with --repeat 3 --repeat-delay 0.2. In both, mosquitto_sub with -C N and -F %U prints one timestamp per message. The test checks that exactly N messages arrive. For the delayed case it also checks that the first and last timestamps are at least 0.35 s apart, which allows some slack on two pauses of 0.2 s.